The hub's "Add to Steam" action can run on a worker thread while other threads change the process environment. When Steam is running and the launcher is not yet in its list, asking Steam to add it reads PATH and a test-folder variable with no coordination, so these reads can race with environment writes. Those reads should happen consistently while the hub keeps its frames responsive.

Right now askSteamToAdd calls findExecutable for steamos-add-to-steam. If that is missing it falls back to steam and then xdg-open, and it reads TARVEX_LAUNCHER_TEST_STEAM_DIR through nonEmptyEnv. Each lookup reads the environment on its own, and they are spread across the function. The hub is moving the running-Steam question out of reportSteamOutcome into a step that runs on a worker beside its frames. Once that happens, those unguarded reads can overlap environment writes from other threads.

My plan is to collect every environment read in one scoped block under an EnvironmentReadLock from core/background_work.h. That block resolves addTool, then program (only when addTool is empty), and the test folder. After the block, the function acts on the copies. I considered taking the lock around the whole function, but spawnDetached takes the same lock itself, so I release it before calling spawnDetached. I have to keep the old order: steam before xdg-open, and no lookup of those two when the add tool exists. Reading the test folder early is harmless even when it goes unused. I still need to check that EnvironmentReadLock is a shared read lock, so the hub's other readers don't stall. A test should cover each branch: the add tool present, steam only, xdg-open only, and none. It should also check that the marker is placed under the test folder when that variable is set.